On the number-edit property page, every horizontal scroll message from the slider rewrites the edit box, even when the thumb has not moved. A drag sends several notifications for the same position, so the edit is rewritten for nothing. The edit should update only when the slider actually reaches a new position.

In CNumberEditPage::OnReceiveMessage, the WM_HSCROLL case checks that the control ID in lParam is numberEdit_.slider. If it is, it reads SliderPosition and calls SetUnsigned on the edit. That happens for every scroll code. A drag ends with TB_THUMBPOSITION and TB_ENDTRACK after the last TB_THUMBTRACK, and those carry no new position, yet each one rewrites the edit. Rewriting the edit probably raises its change notification, so the page acts again with no real reason.

I keep the ID check. Then I ask sliderMoves_, a tracker held per page, whether this slider, given the scroll code in LOWORD(wParam) and the position just read, has moved. I read the position once and reuse it for the edit. It is read before the ID check, which costs little. Watching only TB_ENDTRACK would miss the positions a drag passes through, so I keep the decision in one tracker that the other pages can share. sliderMoves_ still has to be declared on the page. Tests should pin the three ways a slider steps: an arrow key, a drag through several positions that ends with TB_THUMBPOSITION and TB_ENDTRACK, and a plain move. The edit should show each new position, and the repeated end messages should not rewrite it.